On Canon cameras, a thumbnail fetched for sharing has to reach the camera with its data wrapper attached to the thumbnail request. Today the thumbnail fetch gives the caller no way to hand over that wrapper. Any route that parks it somewhere for the next request to pick up can let it ride on a different thumbnail request, for example a plain fetch running on another thread at the same moment. The thumbnail fetch should accept an optional wrapper and send it on that one request only. Every other thumbnail request must go out without one, even under concurrent use.

The Canon module registers a `canonGetThumbnail` vendor hook that takes only a handle, the output block and the orientation byte. The generic `ptpGetThumb` therefore has nothing to carry a `PtpDataWrapper` down to the Canon thumbnail operation, 0x910A. The link layer has some idea of a pending object per opcode, which `linkGetPendingObject` queries. That probably makes it tempting to stash the wrapper there before the call and let the next 0x910A send consume it. But that slot is shared state keyed by opcode, not by caller. If a plain fetch on another thread gets its 0x910A out first, it takes the wrapper meant for the shared handle, and the sharer goes out bare.

So I want the wrapper to travel as an argument the whole way. `ptpGetThumb` gains an optional trailing wrapper parameter that defaults to none. The hook signature grows a `const PtpDataWrapper*`, and the registration lambda forwards it to `canonGetThumbnail`, which attaches it to the one transaction it builds. Other vendors' thumbnail paths probably just need to accept and ignore the new argument, and I still need to check every caller of the hook. A null wrapper must keep today's behaviour exactly. Nothing should be left pending for 0x910A afterwards, including when the wrapper path is used.

The test takes two remote-release captures and gives one handle to a thread that fetches it 15 times with a wrapper. The wrapper has subcodes 0xA1/0xB0 and an object-info record whose first field is that handle. Meanwhile the main thread fetches the other handle 15 times plainly. It then checks that exactly 30 packets went out on 0x910A, and that a packet carries a wrapper if and only if its first parameter is the shared handle. It also checks the wrapper's subcodes and payload size, and that the payload's leading little-endian word is the shared handle. Finally, it checks that no pending object remains for 0x910A.